Three HID reader transports each reassemble a reply from input reports with their own hand-copied loop. The loops differ only in where the length field sits and how it maps to a total. Keeping them in sync is error-prone. One shared, well-tested reply assembly should serve all three.

In VDReaderHid::transceive I keep a held count and an expected total that stays -1 until LEN arrives. Each report gives me up to kChunk bytes, clamped to maxLen - held. Once four bytes are in, I read expected from buf[2..3] plus 6. I stop when expected exceeds maxLen or held reaches maxLen. The VA transport repeats this with a one-byte length and a start value of 6. The VC transport does the same, but reads the length at buf[4..5] once seven bytes are in, then adds 8. Three copies of the same clamp-and-stop rules is how a bound slips.

So I move that logic into a ReplyCollector that takes the buffer, maxLen, a per-reader head description such as kVdReplyHead, and an optional initial expected value. It exposes wantsMore, append, held and expected. The transport loops then only pull reports and decide what counts as payload. Each caller still returns what it returned before: held for VD and VC, and min(held, expected) for VA. The clamping moves into append, so the collector must never write past maxLen. It must also stop once the declared length is over maxLen or the buffer is full. Tests should pin those rules with a header split across reports and with an oversized LEN. The parameterised BadReplies cases need readable names, so RigCase gets a PrintTo.